The unchanged-sync benchmark reports wall time and request counts, but it cannot tell how much of that time the test Radicale server spends answering. We need the server's own time per sync reported as a floor, so client overhead can be judged against it.

Today RadicaleServer can hand back the requests it logged through requestLog, which reads server.log and keeps the method and path. Nothing reads the timing Radicale writes on its response lines, the "response status for '…' … in N seconds" part. Without those numbers the nothingChanged benchmark can only report total seconds and the request count, so I can't tell how much of a sync is spent inside the server. I'll add a sibling accessor that scans server.log the same way and returns one double per response, in log order. It matches the bracketed prefix, the uppercase method and the quoted path, then captures the seconds figure. Lines that don't match are skipped. If the log can't be opened, it returns an empty list, as requestLog does.

Since the list only grows, the benchmark takes its size before each timed sync, sums the entries added after it, and divides by the iteration count, clamped to at least one. That gives server_ms per sync. The header needs QVector and a comment saying the entries come in the same order as the requests. A test should check that each logged request gets one value and that a missing log yields no values.